Today a POP3 server can hold the calling thread for as long as it likes. Every wait, whether the connect, the TLS handshake or the next line of a reply, has only its own timeout, and that timeout is re-armed for each line. A server that trickles out one line just inside the reply timeout, or streams a message without ever pausing, keeps open, login, status, size, retrieve or quit running indefinitely. Each library call should have an overall time limit that no sequence of waits can exceed. A retrieval should get extra time in proportion to the message's listed size, up to a cap. When a call runs out of time, the user should get a message saying so.

Right now the connection arms its own deadlines. open() takes a fresh QDeadlineTimer from connectTimeoutMs. startTls() passes replyTimeoutMs straight to waitForEncrypted. fill() arms m_deadline from replyTimeoutMs when the next wait starts, and close() waits up to min(kCloseWaitMs, replyTimeoutMs). None of these knows which library call it belongs to, so the total time of a call is the sum of however many waits the server can provoke. That sum has no bound. fill() is the worst case: while bytes keep arriving it never checks any clock at all, so a stream that never pauses never times out.

My plan is to give the connection a per-call deadline that every wait honours. The session starts it at the top of each call and clears it at the end. An RAII guard fits this well: CallLimit records the start, the limit in milliseconds and the deadline, and its destructor puts the deadline back to Forever. I could also pass a deadline argument through every connection method. That would change every signature, and it is easy to forget one, so the connection-held state is simpler. A helper, bounded(), returns the earlier of a wait's own deadline and the call deadline. open(), startTls(), fill() and the graceful close then wait on that bounded value. Between calls the call deadline is Forever, so bounded() leaves the per-wait deadline alone and behaviour stays as it is.

The error text has to say which deadline ran out. expiryText() treats the call as having ended the wait when the call deadline is set and is not later than the wait's own deadline. In that case the user sees callTimeoutText, built from m_callLimitMs; otherwise the old per-wait text is used. handshakeFailed now needs the wait's deadline for this choice, so it takes the deadline as well as the timeout. secondsText takes a qint64, because a raised limit can go past what the old int argument was meant to carry. In fill() I also check m_callDeadline at the top of each loop pass, before reading. That is what stops an endless stream, since waitForReadyRead is never reached while data is already buffered.

Retrievals need more than a flat limit. retrievalLimitMs(number) adds the listed size times 1000 / transferBytesPerSecond to callLimitMs. It uses std::max(1, …) so the rate never divides by zero, and it caps the result at maxCallLimitMs. The listed size may only arrive partway through the call, as part of replies read ahead. For that, raiseCallLimit() lets the session extend the current limit, measured from the call's start, and it only ever increases it. It does nothing when no call is active, which keeps a stray call from arming a deadline that never clears. The session calls it after bringing the RETR reply to the front in retrieve() and in stashAhead(). The stash path in status() therefore also gets the message's time, while work done before the message does not.

The new Settings fields are callLimitMs, transferBytesPerSecond and maxCallLimitMs. The guards go into open() (covering the TLS handshake and capabilities), login, status, size, retrieve and quit. In quit the guard is taken only when the connection is not dead. Nested guards would reset the state when the inner one is destroyed, so I need to make sure no guarded call runs inside another.

Tests should use a fake server. One should send each line just under replyTimeoutMs and check that the call fails near callLimitMs with the call-limit text. Another should stream without pausing and check the same failure. A third should run a large retrieval whose listed size earns extra time and check that it succeeds within the raised limit and fails once past the cap. Two more should cover the edges: a single idle wait still reports the per-line timeout text, and after a call ends the next call starts with a fresh limit.